Commands that rewrite a large part of a document at once, such as reformatting or replacing the whole text, are slower than they should be. Every replacement copies the inserted text and the removed text into the undo history and scans both for line feeds, even when the caller has no further use for its string. Callers need a way to give up the new text so the history can keep it without copying. Undo and redo must still restore the exact bytes, the selection and the saved state, and observers must still receive correct change details.

At the moment `RecordAndApply` takes the new text as a `string_view`. It copies the removed range with `GetText` and records the undo step with a fresh `std::string(text)`. `ApplyReplacement` then counts line feeds in both the removed and the inserted text with `CountLineFeeds`, and the store performs an `Erase` followed by an `Insert`. An overflowing insert goes through `SplitInsert`. For megabyte rewrites that means several full copies and several full scans.

I plan to add a replace entry point that takes an rvalue string, and to have `RecordAndApply` take `std::string` by value. The undo step can then own the inserted text without a copy. Removed texts above a threshold also move into the record rather than being copied. For line counts I can use the store's own index: `LineFromPosition` before and after the range gives `linesRemoved`, and the same after `store_.Replace` gives `linesAdded`, so no long text is scanned. Splitting `ApplyReplacement` into `ApplyToStore` and `Announce` allows the record to be taken over between changing the store and notifying observers.

The risky part is the `removedText` view handed to observers. If that view points into a string the history now owns, an observer that edits during notification records another step. I still need to check that this cannot invalidate the view. Line-end normalisation also has to keep working on the taken string, and the range may widen around CR LF pairs. A helper like `SetRangeText` probably wants a taking variant that trims the common prefix and suffix in place.

The test should load a CR LF text spanning more than three fill blocks. It should cover four cases: replacing the whole text, replacing a middle range with mixed line ends, a pure deletion, and a large pure insertion with a non-empty selection. An observer checks `removedText` against the previous text and checks both line counts by counting `\n`. On its first call it also inserts a character. After undoing that extra edit, the text must equal the normalised expectation. One more undo must restore the original bytes, the selection and the unmodified state, and redo must restore the edited state exactly.